The board simulator can only put one simulated QuorvixPadUnit board on the HID bus. Its devices carry no port or serial, so a host cannot tell two boards apart or recognise a board when it comes back. I want several simulated boards, each with a stable port and its own serial, so that multi-board handling on the host can be exercised.

Today UhidPresenter's constructor takes only the board and the device factory. DescriptionFor fills in a name, the ids and the report descriptor, with nothing for phys or serial. In SimHidBackend, PathOf builds "sim:" plus the identity name and generation. Two boards would therefore give the same paths and descriptions, and a board that re-arrives looks like a new device. I'll give the presenter a port string, defaulting to "sim-1" so existing single-board callers keep working, and store it in port_. In follow, each device's description gets phys set to port_, which stays the same across arrivals. DescriptionFor also passes board.serial(identity).

A port is a stable location, unlike the generation, which changes on every arrival, so it fits here. The tool has to build one presenter per board, with ports sim-1 and upward. The sim backend needs the same port as a path prefix. An empty port keeps the old path unchanged. Tests should pin that re-created devices keep the same phys, and that two presenters with different ports produce distinct phys values.